The test classes are named TestFolderActions, TestListFilters, TestAccessibleNames, TestFolderTrashAndHelp, TestSmokeWindow, TestQtTranslations, TestPassingNotice and so on, while their sources and generated moc files use the tst_ prefix (tst_folder_actions, tst_list_filters, …). QtTest prints the class name in every result line, so the reported name never matches the file it comes from. I want each class named after its file, with the same Tst prefix across the whole test suite, so a failing line points straight at its file. No test should change its behaviour.

Each of these test programs declares one QObject test class, defines its private slots out of line, and ends with QTEST_MAIN on that class followed by an include of the matching tst_*.moc file. The classes all carry a Test prefix: TestFolderActions, TestListFilters, TestAccessibleNames and TestFolderTrashAndHelp derive from FolderActionsTest, and TestSmokeWindow, TestQtTranslations and TestPassingNotice derive from QObject. The sources follow the tst_ convention, so the class names and the file names disagree by a prefix.

That matters because QtTest puts the class name in front of every function in its output, for example TestFolderActions::doubleClickOpens with its data row. Someone reading a report has to map Test to tst_ in their head, and a grep for the file stem in a log finds nothing. What I want is a single rule: the class is the file name in CamelCase, with Tst for tst_. Then the class and the file can be read off each other in both directions.

I could rename the files to drop the tst_ prefix. I choose not to. The tst_ prefix is the usual Qt convention, and the moc include names, and probably the build rules that list the tests, already depend on it. Keeping the file names means the `#include "tst_folder_actions.moc"` lines stay as they are and the build setup needs no change. Renaming only the classes touches nothing but identifiers inside each translation unit.

The shared base FolderActionsTest keeps its name. It is a fixture, not a test program, and QTEST_MAIN never names it. The helpers in the anonymous namespaces stay too, such as BusyClipboardDesktop, captionsOf and noBus. So do the slot names, so running a single test function by name on the command line works as before.

In each file I rename the class declaration, every out-of-line definition (doubleClick, doubleClickAt, all the slots and their _data companions), and the QTEST_MAIN argument. Missing one definition would fail to compile, so the compiler checks completeness within a file. Missing the QTEST_MAIN argument would also fail to compile once the old class is gone. The comments above the slots describe behaviour and do not mention the class, so they stay. Outside these sources, anything that matches on the old class names in test output probably needs a look: CI log filters, expected-failure lists, or scripts that parse QtTest results. I should search the project for the old Test names before I call the rename complete, and apply the same rename to any other tst_ file I find with a Test class.

This is a pure rename, so no new test is needed. The check is that the whole suite still builds and every program reports the same passes, skips and failures as before, under the new class names. That includes the skips in TestPassingNotice's notification-area cases and TestQtTranslations' initTestCase. A cheap guard against drift would be a search after the change for any remaining class named Test*. It should find nothing in the tst_ sources.